The document class still carries pieces that nothing in the program uses any more. There is a convenience cell-text reader with its own scratch type, a thin tokenizer wrapper, and a settings override that only existed for a worker's temporary result document. Their comments also still describe that temporary document. These leftovers make the class's contract harder to read and suggest a second path to cell text besides the one the row sources use. I want the public interface trimmed to what is actually used, with comments that match. Cell reading, settings lookup and behaviour must stay the same.

Today CVantrelDoc offers two routes to a cell's text. GetCellText takes a grid column and row plus a CellRangeMap. It looks up the overlay's row and column identities, finds the file bytes in the map, or in mainReadBuffer.headerCells when `header` is set, and then calls OverlayCellLocked. It points the result at a CellScratch's string when the text was built there. OverlayCellLocked is the real worker, and the row sources already hold the overlay reader themselves. As far as I can tell, GetCellText now survives only for the cell tests, and CellScratch exists only to serve it. I still want to search for other callers before deleting either.

The same goes for the TokenizeRow member. It forwards to the free ::TokenizeRow and sets fileIndex.SetColumnLimitReached when the limit flag comes back. If anything still calls the member, dropping it would quietly lose that column-limit bookkeeping. So I need to confirm that every remaining tokenizing path either calls the free function with its own limit handling or is gone. CountMaxColumns stays. I only rename its `rowCount` parameter to `rows` in the declaration so it matches the definition.

UseSettings and settingsOverride_ existed so that a shell-less temporary document, built by a worker to write a result's side-car, would read the worker's settings snapshot. That temporary document no longer appears to be built; the worker changes elsewhere probably moved the side-car writing off the document. The override is then dead, and Settings() reduces to the shell's settings or the defaults. Its comment should say exactly that. The comments on the constructor and on GetPathName also mention the temporary document. I want them to describe the remaining cases: a null shell now means a test or bench document, and the path changes on a save under another name. Settings() in the source file must stop consulting the removed member. I need to check that.

OnNewDocument only returns false and touches no member, so I make it static. That signals there is no state behind it. I should check that the shell's call through an instance still compiles, which it does for a static member.

I prefer removing GetCellText outright over keeping it as a thin helper. Keeping it would leave two entry points with slightly different contracts; the header mode, for one, lives only in GetCellText. It would also keep a per-call scratch type that real readers do not use. The tests can carry that lookup themselves. A small fixture helper can resolve identities through doc.overlay.Read(), find the file cell, and call OverlayCellLocked with a plain std::string as scratch. That exercises the same path as before without the document providing it. The fixture's `scratch` member becomes a std::string.

Several tests have to keep passing and pin things down. Text() with and without edits must give the same results through the helper. The huge-cell test must still see a cell of two times 0x100000 bytes come back untransformed: the text pointer is the file's own bytes and the flag is false, even with an upper-case transformation set on the column. The reader-and-writer concurrency test used GetCellText with an empty map. I rewrite it to open a real small file and have a reader thread read through its row source while the UI thread edits the cell. It must assert that every text seen is either the file's or a whole stored edit, never a torn one. That is closer to how the program actually shares the overlay.